The printed summary page always writes its lengths in millimetres and its areas in square decimetres, even when the user has chosen inches. This covers the neutral point, the centre-of-gravity positions, the reference chord, the wing station tables, spans, areas, MAC and the fuselage shift. The balance lines under the page, and the stability labels, likewise keep to mm and grams. The page should follow the chosen unit system the way the rest of the program does, so an inch user reads a sheet in inches. Metric output should stay as it is today.

Today summaryRows builds most figures with r(value, width, decimals) and a hard-coded suffix. Lengths get " mm". Areas are divided by 10000 and get " dm**2". The station lines call r(value(s), 5, 0), zf and x0 go through formatInt, and the dihedral row pads its empty root field with five blanks. Nothing in the function knows which units the user picked, so the caller has no way to ask for inches.

I'll give summaryRows a UnitSystem parameter and convert each length and area through shownFigure with Quantity::Length or Quantity::Area. The unit captions come from unitName, or spelled out for the page's area caption. I could scatter per-unit conditionals through the function. Instead I'll use two small local lambdas, len and area, that take the same width and decimals the old r calls did and add the caption. That way every call site keeps its shape and the metric output stays the same: " mm" for length and " dm**2" for area. The area lambda hands the raw mm² to shownFigure, so the division by 10000 disappears from the call sites. It only stays correct if shownFigure's metric area really is dm², which I should confirm in the units code. The aspect ratio and lift slope are dimensionless and stay on r.

The station table needs more care than the rest, because its columns line up field by field. In metric a station is whole millimetres in five characters. In inches whole units are too coarse, so I'll show two decimals in six characters. A helper, station, will pick that width and is also used for zf and x0, which before were plain integers. The dihedral line has to match that width, both in its blank root field and in each angle field. Otherwise the vf row would drift off the station columns under inches, so dihedralLine gets the unit system too. The dihedral itself stays in degrees with one decimal.

Elsewhere, balanceLines gains a unit argument that defaults to Metric, and summaryRows passes its own down so the balance block on the page matches. balanceSummaryText and the stability labels get the same treatment, and the defaults keep existing callers compiling. The callers of summaryRows, probably the print path and any tests, still need a look to pass the user's setting. Whether summaryRows' declaration should also default to Metric is worth deciding for the same reason.

For edge cases, wider numbers in inches could push the right-hand columns. The values keep the same width arguments, and most of those figures are smaller in inches, so I expect no overflow. A very large span in inches at width 5 with no decimals would still just widen the field, as r already does. Width 0 for y and the projected span keeps the free-width behaviour. Negative leading-edge offsets in the station table still need to fit in six characters.

Tests should pin metric output byte for byte to today's strings, including the station lines and the " dm**2" areas. For imperial they should check that a known millimetre value comes out in inches with "in" and "in**2" captions. They should also check that station fields are six wide with two decimals, and that the vf row's fields line up under the station fields for a tilted wing.